The GDI, GDI+ and kernel handle wrappers each name the same operations differently. Some use Get(), others Handle(), and releasing or replacing is Reset() on some and Attach() on others. As a result, call sites read inconsistently, and some places still manage raw handles by hand with paired Select/Delete/Close calls. I want one accessor and reset vocabulary across every owning wrapper, spelled like the standard smart pointers (get, reset), and every call site moved to it. That makes the wrappers predictable and lets the remaining manual cleanup go.

In the text-measuring code, MeasureText, when no DC is given, opens a display DC into an OwnedDc and, when no font is given either, builds a fallback GdiFont. It reaches the raw handles through Get() and replaces the DC through Reset(). FaceGdiPicks and MeasureWatermarkText also pull handles out with Get(). Canvas code elsewhere calls Attach() and Handle() on its GDI+ image wrapper. So the same kind of object has two or three spellings for one idea, depending on which wrapper it is.

I'm settling on get() and reset() in lowercase, matching std::unique_ptr. That is the vocabulary readers already expect from owning types, and it lets these wrappers sit next to standard ones without surprise. The other option is to keep Get()/Reset() and rename Handle()/Attach() to match. That would still leave the wrappers looking unlike every other owner in C++.

The rename is mechanical, so the main risk is missing a caller. The old member names should go away entirely rather than stay as aliases, so the compiler flags every leftover use. In this file only the call sites change; the ownership logic in MeasureText stays the same, including the order of creating the DC before the fallback font. Other files need the same renames, and a test helper's manual CreateDCA/SelectObject/DeleteDC sequence can move onto OwnedDc and ObjectSelection. Tests should confirm that MeasureText gives the same extents both with and without a caller-supplied font.